The archive-writer test helper plays another program working on an archive while a run happens. Today it can only write batches, fill, or hold an exclusive lock before committing. Nothing in it plays a user who just has the archive open and is reading it, holding a read transaction for a while and only then writing. We need that scenario, so tests can check how a run behaves when someone is reading the archive at the same moment. The new mode also has to appear in the usage text.

Today main accepts either three arguments or a fourth-argument option of "--hold" or "--fill". "--hold" opens a BEGIN EXCLUSIVE transaction, writes a batch, says "holding" and waits before it commits. None of the existing modes keeps a shared read lock open without writing. A reader is the common case of an office user who leaves the archive open, and it affects the engine differently depending on journal mode. In rollback mode a reader blocks a writer's commit. In WAL mode it does not, but it does pin a snapshot.

I'll add a "--read S" option. It runs BEGIN plus a SELECT count(*) FROM WRITER_BATCHES, so the read lock is actually taken, since a bare BEGIN is deferred and takes no lock. It then says "reading" so the test knows the lock is held, sleeps S seconds, and commits. After that it writes one batch under BEGIN IMMEDIATE and says "committed". I'm not reusing "--hold", because that mode takes the exclusive lock and would stand for a writer, not a reader. Writing afterwards shows that the reader still gets its own write through once the run has let go of the archive.

The argc check and the usage message both need the new option, and the header comment should describe it. As with "--hold", the sleep length comes from argv[5] through atoi. A test using this mode should wait for "reading" before starting the run, then assert that the run handles the held read lock correctly and that the writer still ends with "committed" and status 0.